Wiping a password field can still go wrong in three cases. If the caller set the same text twice, or set it while the field's signals were blocked, the wipe can overwrite the caller's own string and not just the field's. A field that owns its completer comes out of the wipe with no completer. And a field with an input mask has its typing history left alone, so what was typed stays in memory. The wipe should clear only the field, leave its completer and mask as they were, and overwrite the typed history in every case. The tests should cover each of these cases.

The guard decides whether a field's text is its own copy by asking only whether it watches the field. That fails when the caller sets the same text again, because the field signals no change, and when the caller sets the text with the field's signals blocked. In both cases the field ends up sharing the caller's string data, and the guard never gets to take a private copy. Wiping in place would then overwrite the caller's string. The guard should check that the field's text data really is the copy it took, by comparing the data pointer with the locked copy, and treat an empty text as not owned. In the wipe test I add two rows for this, "show, set, set" and "show, set blocked". The blocked step sets the text inside a QSignalBlocker scope. The existing check that the caller's string still equals the value then pins it down.

overwriteHistory clears the completer while it types the filler, then restores it from a QPointer. A completer parented to the field is deleted when it is removed, so the QPointer goes null and the field loses it for good. I'd rather lend it out than skip the completer: take it out of the field's parentage before removing it, and give it back to the field after it is restored. A row with a completer step that builds a QCompleter owned by the field, plus a check that the wiped field still has a completer exactly when the row asked for one, covers this. It also checks that the other rows don't gain a completer.

The same function returns early for any field with an input mask, so that history is never overwritten. Setting the mask aside the same way as the validator and max length, and putting it back afterwards, lets the filler go through. The scan test becomes data-driven with a plain row and a row with a long mask of 'x', so masked typing is checked by the same outside read.

That outside read forks the process and scans its memory for what was typed. Under AddressSanitizer the allocator is not glibc's and the shadow region is enormous, so the scan probably can't work or finish. I skip the test there, after the undo check, which still runs. The other changes touching dialogs and the accessibility bus belong to the same pass but need no edits in this test file.